The reference-sheet test cases, like the rest of the program, assume a six-string guitar with a fixed 15-fret neck. The finder selection is a seven-slot array with an unused slot 0, tree items are picked by hidden string IDs such as "2ID", and clicks carry a caption string. Printing and the finder should work for other necks: different string counts and geometries. The sheet cases need to drive the program through its neck-agnostic interfaces. They must keep producing the same sheets for the standard guitar, so that the existing expected headers still hold.

Today each sheet case sets up its display by hand. Chords, scales, arpeggios and chord/scale items are chosen with clickItem plus a caption word ("Chord", "Scale", "Arpeggio"). The triad case reaches into nodeClicked with node keys built as strings, "2ID" and "1ID". The finder case writes p->state.finderSelection as {0, -1, 1, -1, 2, 3, 0}. That is index-by-string-number with a padding zero in front, which only makes sense for exactly six strings.

The program is being reworked so the neck is described by a geometry with a string count. The player test now fills the selection with assign(6, -1), and the sheet code loops from picture.geometry.strings() down to 1. So the finder selection becomes a plain vector with one entry per string, string 1 first. State lives under p->context().state instead of directly on the program, and tree items are chosen by index instead of by ID text. The caption argument to clickItem goes away, matching the player test's chooseChord.

For the finder, x32010 read string 1 first is -1, 1, -1, 2, 3, 0, since -1 in the selection is an open string and 0 one not played. I have to be careful with the order here. The old array {0, -1, 1, -1, 2, 3, 0} had slot 0 as padding, with slot 1 the first string (-1), slot 2 = 1, slot 3 = -1, slot 4 = 2, slot 5 = 3, slot 6 = 0. I keep those same six values, -1, 1, -1, 2, 3, 0, and drop the padding. I note in the comment that it is string 1 first, so the literal keeps meaning exactly what it meant before. For triads I use chooseItem with the same numeric indices 2 and 1 rather than faking the old key strings, so the case does not depend on how tree keys are spelled.

The expected header texts stay as they are: "Chord Finder", the Ebm7 formula, and "Triad: D Major 1st Inversion - Strings 4-3-2". Those are what the tests should pin down. If the finder selection is read in the wrong order, or the triad indices map differently, these headers or the rendered sheet would differ. I still need to check that chooseItem maps index 2 to the 4-3-2 string group.